The helpers that the transaction tests use to interrupt plim live only in that one test file. These are the 32 MiB text with blanks to squeeze and its expected compacted form, the wait-with-deadline, stopping plim at a chosen instant, spotting plim's temporary copy, and reading the head of a file. Other tests that need to catch plim mid-rewrite cannot reuse them without copying them. I want them shared by any test that interrupts plim, with the same behaviour, and the transaction tests should keep passing unchanged.

Today the transaction test file defines `BigText` and `Big()` at file scope. `Big()` builds a text of at least 32 MiB from a seeded `std::mt19937` and derives the compacted form line by line. The same file also holds `WaitFor`, which polls every 200 microseconds for at most a minute, and `StopWhen`, which stops plim, checks the condition while plim is held, and continues it otherwise. Last come `HasTemporaryCopy`, which looks for a name containing ".plim-", and `Head`. None of these is in an anonymous namespace, and nothing outside this file can reach them. A second test that interrupts plim would have to duplicate them. That invites drift, and it risks clashing definitions if two such files ever end up in one binary.

I'll move them into a shared test header that describes itself as what interrupting tests share. `WaitFor` and `StopWhen` are templates over the `ready` callable, so they have to stay in the header as they are. `BigText` is a plain struct and can go there too. `Big()`, `HasTemporaryCopy` and `Head` are ordinary functions, so the header only declares them. Their bodies go into a source file, probably a new one beside the header, that the test build compiles and links. Keeping `Big()` out of line also keeps the function-local static that caches the 32 MiB text to one definition rather than one per including file. The header spells `std::filesystem::path` in full, since the `fs` alias belongs to the test file.

In the transaction test file, the definitions go and an include of the new header comes in. `<chrono>`, `<random>` and `<thread>` are then unused here. The first and third are needed by the header's templates, and `<random>` by wherever `Big()` ends up. `<filesystem>` stays, because the tests still use `fs::path`. The interrupt tests below the removed block keep calling the same names, so their bodies need no edits.

Mostly this is getting the move exactly right. The generator seed of 7, the 32 MiB floor, the word list, the "\r\n" line endings of the compacted text and the one-minute deadline must all carry over unchanged, or the expected output and the timing the tests rely on would shift. `StopWhen` must still return false when plim has already ended, and otherwise leave plim stopped. I still need to check the build file so that the new source file is linked into the transaction tests and into whichever other test picks these helpers up.

No new test is needed for a pure move. What pins it down is that the existing interrupt tests in the transaction file still build and pass unchanged with the helpers coming from the shared header. A second test binary should also be able to include the header and link the helpers without duplicate-symbol errors.